The combiner window, its launcher and its commands all take the whole application context, even though they only use the platform, the default script folder and the combined-script list. Because of this, tests have to build a full context and set session fields just to exercise the combiner. The combiner should depend only on the state it actually uses, so it can be built and tested on its own.

At present, CombinerWindow, CombinerLauncher and the command functions btnAddFile_Click and btnSaveAs_Click all receive a Context&. They reach into ctx.platform, ctx.session.DefaultDir and ctx.lstMaxScripts. Each test fixture builds a Context from the fake platform and then writes DefaultDir into its session. I want a narrower state object that holds the platform, the default folder and lstMaxScripts, and the combiner code should take that object. I could pass the three pieces separately, but the window and the launcher both store a reference and hand it on, so a single object keeps those signatures small.

Other things have to move with this. The dialog request no longer sets DialogOwner::Combiner, and setWaitCursor no longer takes an owner. I still need to check the platform interface and the fake platform for that. The main window also has to build the state and pass it to the launcher.

In the window test, the folder string is a member declared after dir and before state, so it is initialised in the right order. The tests should confirm that the dialogs still open in that folder and that the list is still cleared on each opening.